Beamery's status and list texts are hard-coded in Russian inside the code: the unknown-port entry, the "sending 1 file N %" progress line and the "received 1 file" inbox line. On a device whose interface language is English, these still show Russian. They should follow the device's interface language, like the rest of the resources do. Russian stays the default, and an English variant is offered. The percentage and the trailing dots must still appear as they do today.

Right now DeviceEntryText returns a literal Russian string when the port is of an unknown type. PercentLine builds its line from a literal Russian prefix plus the computed percentage and " %". InboxLine appends from zero to nineteen dots to a literal Russian line. None of these can change with the interface language. The resource loader already picks a string table variant by the interface language and falls back to the script's first resources, so the fix is to move these texts into Beamery's string table and load them by id. I'll add beamery::Text(id), a thin wrapper over LoadStringText with beameryResourceModule(), and declare it in the header so the rest of Beamery can use it too.

The percentage is the awkward part. Concatenating a loaded prefix with the number would assume every language puts the number at the end. Instead I'll keep a "%1" placeholder in IDS_SENDING and substitute the number at its first occurrence. If a translation lacks "%1", the line comes back unchanged rather than failing. The leading spaces now come from the resource text, so the .rc entries must keep them for the layout to stay the same. The percent arithmetic, including the 128-bit product and 100 for an empty file, stays as it is. The dots are still appended after the loaded InboxLine text.

Other hard-coded strings, such as kErrorCaption, need the same treatment elsewhere, since their ids are being defined alongside these. The header comments should gain English glosses. Tests should pin down that PercentLine under Russian still yields the exact old string with the number in place, and that English yields the English variant. They should also cover InboxLine's dot cycling and the unknown-port text in both languages.